The drjob tool's help and argument errors need to be useful, and its tests need to keep up with how control behaves now. `drjob --help` should list every command's usage and its exit codes. That includes the new codes: 16 when no process runs the DR job, and 15 when the lock folder cannot be used. A wrong argument should print the error, then only that command's usage, then a pointer to `drjob --help`. `<command> --help` should print that usage alone and succeed. A run should print each progress value only when it changes, not repeat it.

Today the end-to-end suite for drjob checks only that bad arguments exit with 2 and print one `drjob: ` line. Nothing pins what the user sees after that line. Nothing checks that the full help covers every command, and nothing checks progress output at all. I want tests that fix the help layout: the usage text of each command and an "exit codes of <command>: " section for each. They should also cover the two new exit-code lines and how an argument error is framed.

For the error cases, the output should start with the exact error line, followed by "usage: " and that command's usage. It should end with "drjob --help shows every command". No other command's usage should appear. The same command with `--help` should exit 0, start with the same usage, and also leave the others out. I am picking four cases across run, control, seed and job, because each fails in a different way: a missing option, a stray word, an unknown flag, and a percent out of range (100 against a 0 to 99 bound). An unknown command has no usage to show, so I pin its full output exactly: the unknown-command line and the pointer, nothing else.

For progress, I run planned-failover on the sample group with job id 12 and expect exit 1, as the other lab runs do. Then I collect every number after "drjob: DR job [12] progress [". The output must contain at least one such line, and no two adjacent values may be equal. That is exactly what "once per change" means. I deliberately do not check that the values only rise, since that is a separate claim.

The bigger behaviour change is that `control` now asks only a live runner. The two tests that send kill and suspend from a second process currently just create the DR job and start a CDRJobManager in this process. Nothing in the store says that this process runs the job, so control would probably now refuse with the "no process runs the DR job" result. The fix is for this process to take the run lease itself, as `drjob run` would, before the job manager starts. I am putting that in a small static helper on the E2EDrJobLab fixture because both tests need it. It calls CJobStore::TakeRunLease with CProcessIdentity::Self() and asserts kTaken. Because the helper returns void, ASSERT_EQ is allowed there. A failure only returns from the helper, but it is still recorded, so the test fails either way.

The alternative would be to run the job through the host and send control while it runs. That leaves the test at the mercy of timing, and the tests exist to check that the job manager in this process sees the request. Taking the lease directly keeps them deterministic.

The same thing has to happen in the hardening suite. Its control-on-job-501 write-failure test needs this process to hold the lease before sending kill, or the database trigger is never reached. The already-running message there now names the runner's identity, not the old vague "or its run lock cannot be taken" wording. The file-state helpers move to the shared test support so both suites can use them.